A multipart upload is currently accepted however many parts it has and whatever boundary the client picks. A body cut into many tiny parts makes the server write a file and a description for each one, far more than the bytes the client sent. A very long boundary makes locating delimiters cost up to its length for every byte of the body. Uploads with more than 100 parts, or with a boundary longer than 70 bytes, should be refused outright, with nothing stored and nothing left on disk.

Today `parseMultipart` takes the boundary from the content type and returns false at once for an empty body. It returns true when the boundary is empty. Otherwise it builds the delimiter as "--" plus the boundary and loops over blocks, storing each part as a file in the upload directory. Each stored part goes into `m_uploadedFiles`, and its temporary file is tracked. Nothing caps the number of iterations or the boundary length, so the stored output can grow far faster than the input does.

For the boundary, I check its length right after the empty-boundary case and before building the delimiter. I refuse anything over 70 bytes, the most RFC 2046 allows, with a warning and a false return. Nothing has been written at that point, so there is nothing to undo. For parts, I check at the top of the loop when `block` reaches 100. The check has to sit where a body of exactly 100 parts still finishes normally, and only a 101st part trips it. How the loop ends after the last part is probably what makes this work, and the test has to confirm it.

I refuse the whole upload rather than keeping the first 100 parts, because a half-stored form is worse than none. By the time the limit trips, earlier parts are already on disk. So I call `removeTemporaryFiles`, reset `m_uploadedFiles` to an empty array, set `parsed` to false, and break. The test should pin both edges: 100 parts stored and 101 refused, a 70-byte boundary accepted and a 71-byte one refused. It should also check that a refused request carries no "files" member, and that no file from that case is left behind in the upload folder.